Opening the player with a large library freezes the window until the whole library file has been read into the playlist panel. The panel reads everything on the UI thread before control returns. Users see an unresponsive window at startup, and the wait grows with the library.

The library should load while the window keeps answering. The classification being shown should appear first, with its settings, and its rows should fill in progressively. Anything that needs rows not yet read should either wait for them or be politely refused. A save or quit during loading must still keep the whole library. Loaded rows must not count as unsaved changes.

Today `loadLibrary()` reads the whole library file before it returns. The panel passes itself to `ProjectXml` as the sink, so every `addClassify`, `addNewFileList`, `appendHistory` and `applySortType` call lands straight on the widget. The `m_loading` flag probably keeps those calls from marking the library dirty. All of this blocks the UI thread, so a large library means a frozen window.

I want a second entry point, `startLoadingLibrary()`, that lets `ProjectXml` read in the background and hand rows over in slices. The existing synchronous `loadLibrary()` stays for callers that need everything at once. The panel then needs to know three things:
- whether a call comes from the load or from the user, so load calls stay out of the dirty tracking;
- when loading ends, so it can emit `sig_libraryLoaded` and set `m_loaded`;
- which classification to show first.

Rather than thread a flag through every sink method, I'll give the panel a small nested `LoadSink` that forwards to the panel's own methods and sets `m_applyingLoad` around each call. A scoped guard restores the previous value, so nested calls stay correct. `LoadSink` also notes `m_lastAddedClass` and whether the settings have been read yet. The sort type is among those settings, looked up from the file's end first so the wanted classification is known early. The `readFinished` signal drives `endLoad()`. A new `addRows` override accepts `TreeModel::Branch` vectors, so slices can go into the model in bulk instead of as `FileItemInfo` lists.

Feeding every slice into the shown list would make its view lay out all rows again per slice. So rows for the shown list are held in `m_heldRows` and placed by a single-shot timer every `kHeldRowsMs` (250 ms). Lists not on screen can take their rows directly.

While loading is under way, operations fall into two groups:
- Operations that need unread rows (adding files, opening paths, playing a history entry) queue a callback in `m_afterLoad`, which runs once loading ends.
- Operations that would conflict with the incoming data (renaming, creating a classification) are refused with a message through `refusedWhileLoading()`.

A save or quit must first pull in the remainder, or the saved file would be truncated. That is the worst edge case and must be covered. `endLoad()` must also flush any held rows before running queued work. If `ProjectXml` can fail partway through, that path probably still needs a look.

Tests should check the following:
- After a streamed load, every row is present and the library is not dirty.
- The shown classification and its sort apply before its rows.
- An add-files request made mid-load runs after `sig_libraryLoaded`.
- A rename mid-load is refused.
- A save mid-load writes the complete library.
- Held rows all end up in the shown list even when the timer never fires before `readFinished`.